When a serial receiver is unplugged or its far end closes while the port is open, the program notices the hang-up internally but says nothing. The port still shows as open. The user should get a clear report that the device is gone, and the channel should show as closed. Data received before the hang-up must still be kept.

Today `poll()` checks FIONREAD. When nothing is queued, it does a zero-timeout `::poll` and sets `hungUp_` on POLLHUP or POLLERR. After that it falls through into the normal read path, and nothing outside ever learns of the hang-up. The receive command works around this by calling `Kabel1.poll()` by hand before `ProcessAllWaiting` when the stream ends. The GUI channel just keeps looking open. I want the driver to tell its owner once, so I'm adding an `OnHangUp` callback next to `OnReceiveData`. I'm not having callers query `hungUp_`. Firing it only on the first detection, guarded by `!hungUp_`, means repeated polls won't report it again.

The handler may close the port, so `poll()` must return at once after calling it and not touch `fd_` again. Because detection only happens when `queued <= 0`, any bytes still buffered are read out first, which is how data received before the hang-up is kept. In Channels, the handler reports the port caption plus "the device is gone.", closes the port, and sets the channel state to closed. The manual poll in the receive command can probably go; I'll check. The test should close both pty ends after sending one sentence, then check that the port is closed, the panel reads closed, the report text is right, and the earlier line is still counted.